The stepped-column (two-segment column) slenderness dialog has three problems. Its title always starts with the Polish "Słup dwuodcinkowy", even when the program runs in English. It never says which plane of buckling is being analysed, although the report does, so the window cannot be matched to the report. It also has no close button in its title bar. The title should be in the user's language, should name the current plane of buckling the same way the report does, and the window should be closable from its title bar like other dialogs.

Right now the dialog sets its title in two places. Form_Load hard-codes the Polish "Słup dwuodcinkowy". Wypelnij then overwrites it with w.tytul from stability::Wypelnij_slup2. That string always begins with the Polish name, even though its segment suffix is already chosen by gb, so an English user sees a mixed title like "Słup dwuodcinkowy - Slenderness of an UPPER segment". Nothing in the title reflects model_.Plaszczyzna_wyboczenia. The window flags carry CustomizeWindowHint and WindowTitleHint but not WindowCloseButtonHint, so the title bar has no close button. The dialog already overrides reject(), so closing from the title bar probably goes through that same path, but I still need to check that it returns the way cmdWroc does.

I'll fix the base name at its source. Wypelnij_slup2 should pick "Stepped column" when gb is set. Form_Load should choose by j the same way, so the title is right before filling as well. For the plane, I don't want to rebuild the wording in the dialog. The report already has a plane-of-buckling phrase, so I'll reuse app::statecznosc::Plaszczyzna_wyboczenia from the shared stability header so both always match. A small private helper, tytul, appends " - " plus that phrase. Both Form_Load and Wypelnij call it. The plane index is normalised: 1 stays 1 and anything else becomes 0. The language is passed through as model_.jezyk.

Tests need updating. The window tests should pin the full titles. In Polish that is "Słup dwuodcinkowy - Smukłość odcinka DOLNEGO - płaszczyzna xy (wyboczenie względem osi z)". In English it is "Stepped column - Slenderness of an UPPER segment - plane xz (buckling about y)", which covers both planes and both languages. The unit test on Wypelnij_slup2 should expect "Stepped column - Slenderness of a BOTTOM segment". That string has no plane suffix, because the suffix belongs only to the window title.